Every preview row stores its full folder path as a key string, alongside the parent path and name it is built from. With a million rows that doubles path memory. Renaming a folder also forces the key of every row beneath it to be rewritten. Keys should come from the parts instead, behaving exactly as before.

Today FolderEntry carries a stored key field, and everything that builds an entry has to set it by hand to parentPath + oldName + "/". That includes the test helper MakeEntry and the fill code in benchmarks and tests. There is even a keyRoom helper that estimates allocator slack for that string. The key duplicates data the entry already holds. It also goes stale whenever a parent is renamed, so commit code has to walk all the descendants and patch their keys. I'll drop the field and make key() a computed accessor. I'm not keeping a cached copy, because a cache brings back both the memory cost and the rewrite problem. For lookups I'll add hasKey and keyStartsWith, which compare without allocating. Their edge cases are a text that ends inside parentPath, a text that ends inside oldName, and a text that is exactly one separator longer.

In this file, MakeEntry stops setting the key, and Keys() calls e.key() instead. Every other place that reads or writes e.key needs the same treatment, probably in PreviewList and the commit code too. I've seen tests now expect processedKeys to be empty on a clean run, so the commit report changes alongside this. Tests should pin down that Keys() still matches tree.key() after nested renames. They should also cover a parked folder whose entry follows it to its temporary name.